Forms have no menu bar. The only menu the framework offers is a popup menu, which stands alone. A form should be able to show a main menu on its bar, items should support owner-drawing, and item shortcuts should fire from the keyboard. The popup menu should share that common menu behaviour so that both kinds of menu act alike and hotkeys stay consistent.

Today TPopupMenu derives straight from TComponent. It holds its own root TMenuItem in items_ and returns it from Items(). Its utility window's handler ignores every message. Popup appends each item to a fresh platform menu, tracks it with TPM_RETURNCMD, destroys it, and clicks the item found by FindCommand. With a main menu coming, that item tree and the owner-draw dispatch belong in a shared TMenu base, and the form also needs it to walk shortcuts across both kinds of menu. So I rebase TPopupMenu on TMenu, drop items_ and the Items() accessor, and register it with the TMenu class as its parent. The hidden window now forwards its messages to TMenu::DispatchOwnerDraw, so WM_MEASUREITEM and WM_DRAWITEM for drawn items reach the menu even without a form. I keep the hidden window instead of routing through the owning form, because the popup must still work without a form.

In Popup, I call RethinkHotkeys on the items first, since OnPopup may have just changed them. Then each item's AppendTo gets its DrawnByOwner flag. The form side, meanwhile, gains Menu/SetMenu, WM_COMMAND routing, and IsShortCut, which it checks on CN_KEYDOWN. TMainMenu and TImageList get registered. A test should pin down that Popup still clicks the chosen command's item after the menu is destroyed, that items added in OnPopup appear, and that owner-drawn items are measured and drawn through the popup's window.